A chart that updates before any visual style is selected measures its time labels with no fonts at all. This only works today when the chart was built by the tools day-chart helper. Every chart should fall back to the atlas's first font until a style exists. That way the layout is sound from the first update.

Right now nuchart_run_update assigns c->axes.fonts from the style's two fonts only when style_cur() returns a style. With no style, the axes keep whatever fonts they had. The only place that covers the null case is tools_day_chart. It patches in axisfont_atlas(0, 0) once at construction if text_size is unset. A chart created and bound any other way reaches chart_update with null fonts and measures its time labels with nothing. The fallback belongs where the style-driven assignment already lives. So I'm adding an else branch in nuchart_run_update that applies the atlas fonts when there is no style and text_size is still null. That way I don't overwrite fonts already set. The constructor patch in tools_day_chart becomes redundant, along with its axisfont include, so both go.

The test should use a fixture with no style and bind a real stock from the terminal model. It should give the chart a nonzero rect, run one update, and then check that text_size is non-null and the plot is no longer dirty. After that it cleans up the widget and the model.